Several CLI test files each write their own local helper to turn a Report into a JSON string by streaming WriteJson into an ostringstream. The report tests do the same thing inline. There should be one shared way to get a report's JSON text, so the tests stay short and consistent.

In the report tests, the JSON checks build an std::ostringstream, call WriteJson on it, and compare out.str(). This happens once for the sample report and once for the empty transfers listing. The REST command tests and the legacy command tests each define their own Json(const Report&) helper that does exactly the same thing. That is three copies of one idea. I am moving the helper into a shared test header, report_json.h, and having the report tests use Json(report) directly. They then no longer need <sstream>.

I am keeping the helper as a thin wrapper over WriteJson rather than adding a string-returning overload to production code, because only tests need it. The expected strings stay byte-for-byte the same, including the trailing newline and the empty "transfers": [] array. Because of that, these tests also confirm that the shared helper renders output exactly the way the local copies did.